Each record's log line is built from key/value pairs joined by "'". Today a field's text goes into that line as received. A control character such as a newline or CR, or a "'" inside a field, can split one record across lines or shift its pairs. A reader then cannot parse the log reliably. Every record should stay one line of 20 pairs, and each field's original text should still be recoverable from the log.

Right now TestRecord::LogText writes each field's key followed by either the raw received text (when the field was unreadable) or the parsed value. The pairs are separated by a bare "'". Nothing stops a field from carrying "'", a line break or another control character, so one bad input corrupts the structure of the line. isPlainText already treats "'" and anything outside printable ASCII as suspect, which confirms these characters are expected in raw input. Dropping them would lose what the device actually sent. Replacing them with something fixed would make the text impossible to read back.

So I escape instead. Characters below 0x20, those from 0x7F through 0x9F, the "'" and the backslash itself become "\x" followed by two upper-case hex digits. The backslash has to be escaped too, or a received "\x27" could not be told from an escaped quote. Every escaped code point is at most 0x9F, so two digits always suffice. All other characters, including printable non-ASCII, pass through unchanged, so normal text reads the same as before. A test should pin down a field containing "'", a newline, a backslash and a C1 character. It should check that the line keeps 20 pairs, that the escapes are exactly as described, and that plain fields are unchanged.